The reader window has no reading aids. There is no way to bookmark a spread. Those bookmarks cannot be listed or deleted in the contents grid. Double-clicking a grid entry does not jump to it. Nothing reloads the book with the current settings. Footnotes marked in the text are never shown. I want several things. A bookmark submenu in the Move menu and a right-click menu on the page images to insert and delete bookmarks. Re-display on F5 that works even with the menu bar hidden. A double-click jump from the contents grid. A small pop-up that shows a footnote when the mouse rests on its mark.

Today the main form's header declares the View and Move menus with only the view switch, contents, and next/previous page actions. The form has no popup menus. The only auxiliary window it holds is the alert, set through SetAlert. It overrides closeEvent, drag/drop and an event filter, and nothing else on the window's own state. The core already has, or is getting, mmiReViewClick, stgPageListDblClick(row), pmiClipClick and pmiDelClipClick(row), plus footnote hit testing. The window just has no way to reach them.

I'll add mmiReView and a msiClip submenu with insert and delete actions to the menu bar. There will be ppmPage, holding pmiClip, for the page images, and ppmCont, holding pmiDelClip, for the grid. All of these are built in a new BuildPopupMenus. The core counts grid rows from the first entry, so a SelectedContentsRow helper maps the grid's current row and returns -1 when nothing is selected. The window's stgPageListDblClick forwards that row. I'd rather route deletion through the same helper than let each action read the grid itself.

The footnote pop-up is a separate TfrmComment. Like the alert it can be injected with SetComment, which gives tests a handle, and Comment() creates one on first use when none was given. I keep it in a QPointer rather than a raw pointer. The pop-up can be destroyed independently, and a dangling pointer then becomes null instead of crashing. imgRightPageMouseMove gets the sender page plus local and global positions. The local point is mapped to picture pixels for the hit test, and the global one places the pop-up. The pop-up must not float over other windows or stay at a stale place. So changeEvent (for example minimising or deactivating), moveEvent and hideEvent all call HideComment.

A test should drive the real actions. It should check that inserting on the front cover does nothing, that the context menu appears over a page image, and that bookmarks land in the grid with the right captions and pages. It should check that the insert and delete enablement follows the view page. It should check that the columns fill the book area's width, which means comparing against ntbBase's width rather than the core's contents width. It should also check that F5 re-display keeps bookmark pages and that the pop-up shows over a note mark and hides on moving away.